When a far-off star's blur reads smaller than it really is, the coarse phase sees its flank as too flat and jumps well past focus. It then mistakes the still-large blur for a short jump. The search should recognise the overshoot and still bring focus into the frame.

In CoarseStep, after a jump from a to b, the code only treats focus as crossed when b is not a probe and hb exceeds ha. Otherwise it probes for a flat slope or keeps walking. A far star's blur reads small, so the flank looks too flat. The jump, sized by kCoarseReach and capped by kCoarseMaxJumpSteps, can land about as far beyond focus as it started. hb then comes out near ha or a bit below it. The code reads that as "fell short" and keeps stepping the wrong way.

I plan to add a branch for a real jump that started from a, the second-to-last coarse frame. If hb is still above kCoarseLandedBlur times ha, the jump either fell short or crossed focus. I take the crossing point as the target and mark it a probe. One frame there settles which case it is: either a smaller blur, or the slope from there on. I do not assume the crossing outright, because a slope read too steep gives the same reading.

The test uses a star at 1513 whose blur saturates exponentially, so it reads too flat far out. It must still reach focus near 1513, with no error message.